When the driver record runs out and the run loops back to its start, as a spin-up that cycles the same record does, the model year carries on instead of starting over. Yearly totals then straddle record cycles. Each pass through the record should begin a fresh model year.

In AdvanceClocks, when the cursor passes the end of the driver data, I reset driveBase_ and driveTime_ to InitialDriveTime and set driveCount_ to zero. Nothing on ctx_ learns about the restart, though. The year resets only at the start time and at a natural rollover, so a record that isn't exactly a year from day 1 leaves the model year running across the wrap. I want the wrap to act like a rollover by setting ctx_.YearRollover. The next step's evaluations then reset the year, and the step's end stores it, so no step meets the reset part-way through. If a wrap already lands on a rollover, setting the flag again changes nothing.

There is a second trap. Once times repeat, an evaluation at exactly StartTime would reset the year again mid-step. So I push ctx_.StartTime to negative infinity after the first wrap, which needs <limits>. Other readers of StartTime still need a look to be sure that value is harmless for them.

A test should cycle a short record several times and check that year-based quantities reset exactly once per wrap. It should also check that a 365-day record from day 1 gives unchanged output.